Exporting the grant lists gives no way to see how each grant relates to the section's contribution basin. When the section's basin is known, each exported list (counted and left out) should say whether each grant lies inside the basin and flag those where the basin outline and the analysis rules disagree, such as a grant counted but lying outside or one left out though inside. Grants without a location should claim nothing. With no basin, or an empty one, the tables should stay exactly as they are today. This lets users check the rule-based selection against the delineated outline.

Today `TabelaOutorgas` builds a list from the grant entries alone. Counted grants get months and rule, left-out grants get the reason. `TabelasDaAnalise` appends the two lists after whatever tables "Calcular" produced. `TListaOutorgas::Exporta` calls it with only the point and the result. The basin of the section never reaches the export, so the user cannot compare the drainage-unit rules against the outline.

I will pass an optional `const TBaciaContribuicao*` through `TabelasDaAnalise` into `TabelaOutorgas`. Both default to nullptr, so other callers keep working unchanged. An empty basin is treated like no basin, so the headers stay as before in both cases. When the basin is present, I add two columns. "Na bacia" reads Sim or Não from `ContemPonto`. "Diverge da bacia" reads Sim only when `AcordoComABacia` says the grant is inside but not counted, or counted but outside. I reuse `AcordoComABacia` from the basin-of-section header and do not re-derive the disagreement here, so the export and any other place that shows the agreement judge it the same way. When the grant has no point, both cells are left empty (invalid QVariant) and not "Não". That way a missing location is never read as "outside". `Exporta` then needs to pass `Bacia_` along.

Edge cases to cover:
- A grant with `TemPonto` false yields blank cells.
- A counted grant inside the basin gets "Sim" and no divergence mark.
- A left-out grant inside the basin is marked divergent even though its reason is a rule like lying in no drainage unit.

The test should pin down each of these with a tiny basin. It uses a 1×4 row of 50 m cells draining east, delineated from cell 2, so the first three cells form the basin. It places:
- a counted grant in the first cell,
- a counted grant in the fourth cell, outside,
- a left-out grant in the second cell.

It then checks the following:
- With the basin, the counted table has 17 headers, the last two named as above.
- The first counted row is Sim with an empty divergence cell.
- The second counted row is Não and divergent.
- The left-out row shows Sim and Sim at columns 12 and 13.
- Clearing `TemPonto` empties the "Na bacia" cell.
- Both a null pointer and a default-constructed empty basin give 15 headers.

I should also confirm that a default `TCenario` point has at least two counted and one left-out grant entries to index.